The shared header of OpenSSL owner aliases has grown into a long list, and most entries are used in only one or two places. A reader has to look each alias up to learn what it frees. Keep aliases only for the owners used widely, spell out the rest where they are used, and keep every build compiling.

The header aliases almost every cSslPtr instantiation. Examples are AuthorityKeyIdPtr, DistPointsPtr, Pbe2ParamPtr, X509CrlPtr, X509StoreCtxPtr, EvpCipherCtxPtr and several stack owners. In this file, authorityKeyId and crlDistributionPoints use AuthorityKeyIdPtr and DistPointsPtr, each once, for the result of X509_get_ext_d2i. An alias that names a type used in one place hides which free function runs, so I want the deleter visible at the call site. For DistPointsPtr that deleter is cSslFreeDistPoints, which probably pops and frees the entries, not only the stack.

I will keep the widely used aliases, such as X509Ptr, EvpPkeyPtr, BioPtr and AsnStringPtr. I will drop the rarely used ones and add a short comment that shows the spelled-out form. Once the aliases are deleted, every use has to be rewritten in the same change, or the build breaks. That covers this file, the test certificate builders, the PFX reader, the CRL entry, the AES cipher and the chain verifier, and any other user still needs a grep. Behaviour does not change, because each spelled-out type is identical to its old alias. The existing tests for the key-id and distribution-point extensions, including the broken-extension certificate, should keep passing. A clean compile is the main check.